The admin /metrics endpoint reports whether the outbox mail sender is up and how many mails it has sent. It does not say how many mails are still waiting in the outbox, or how long the oldest one has waited. Operators need both figures to spot a backlog of mail that is not going out.

Today the outbox metrics come only from the in-process sender's state: whether it is up, its restart count, and mail counts by outcome. A backlog is not visible there, because mails that wait live in the outbox table. So the depth has to come from a query. I count rows where sent_at and gave_up_at are both null, and take the whole seconds since the smallest created_at. When no row waits, min gives null, so I coalesce the age to 0. Mails scheduled for a later attempt still count as pending. If the query fails, I log the error and return an empty section, so the rest of /metrics is still served.

The new async section also needs to be wired into the handler, which still needs a look. The test should pin down the following. With an empty outbox, pending reads 0. After inserting two rows with next_attempt_at an hour ahead, so the sender leaves them alone, pending reads 2. The oldest age, for the row created ten minutes earlier, should be near 600 seconds, with slack allowed.